In the payment and receipt voucher windows, empty bill lines end up in the voucher. Examples are the spare line that Enter or "Add Row" appends, or a line with only an amount of 0. A payment stores them as amount-0 detail rows, and the printed voucher shows them as numbered rows. Lines with no bill number, date or description, and an amount that is blank or 0, should be neither stored nor printed. The kept lines should be numbered 1, 2, … with no gaps.

Today `BillGrid::lines()` builds a Line from cells 1–4 of every grid row. `copyFlex` copies every row's cells into `fill.billRows` as they are, including the serial text in column 0. So a blank row reaches `save` and the print layout, and the serials keep their gaps. The test of what counts as blank belongs with `Line` in VoucherRecords as `blankLine`, so that `save` can skip those lines itself. That takes care of storing. The grid still needs to do two things: show the cleaned-up lines after saving, and print without them. I'm adding a `line(row)` helper so `lines()`, `copyFlex` and the new code all read a row the same way.

`dropBlankLines` first calls `plainCommit` so an edit still being typed counts. It walks the rows from the bottom up so that removing one doesn't shift the rows still to check. It never removes the last remaining row, since the grid must keep one empty line. Then it renumbers the non-empty serial cells from 1. `copyFlex` is const and must not touch the grid, so it skips blank rows and writes the serial as `billRows.size()+1`, but only where the cell had a serial. Tests should pin down several cases. A trailing blank row added after the last line must be neither stored nor printed. A blank row between two real ones must be dropped, and the remaining lines renumbered 1, 2. A zero-amount line on its own must count as blank for both payment and receipt. A payment whose only line is blank should store no detail row at all.